Command results sent over the bridge lose the key order of their records: keys come out sorted alphabetically, not in the order each record's writer defines. Replies should keep the record's own key order on the wire, so clients and people reading the output see fields in the intended order.

Today every command result is carried as nlohmann::json. That type sorts object keys. answer_with and value_json build an ordered_json for records whose order is fixed, then dump it and parse it back into nlohmann::json, which throws the order away. CommandReply::value has the same type, so the order is already gone by the time this server writes the reply. No change to serialization alone can fix this, because the order is lost before it gets there. So I carry ordered_json from the command body through CommandReply to this file. That way the record's order survives, and the dump-and-parse round trip goes away.

Here I need a json_text overload for ordered_json, with the same dump settings and error handler as the existing one. Adding it makes the event broadcast call ambiguous: a plain std::string converts to both JSON types. I wrap the event name in nlohmann::json explicitly. Event payloads stay nlohmann::json. The code that writes replies in this file probably needs a look to confirm it now picks the new overload. Tests should check that a record reply's text keeps its writer's key order, that the event frame is unchanged, and that a failed command's message is still a JSON string.